A lockstep session can only resume with the same other program that it lost. If that program is restarted, it comes back with nothing of what it sent or played before, and the session cannot take it back. The restarted program should be able to take its seat at the current poll and frame and carry on, having already checked the earlier frames against the host's record, so that a crash does not end the match.

Right now the constructor always starts the session at poll 0. It sends the first delay_ blank samples for poll 0, and nextPoll_, nextLocalFrame_ and nextCompareFrame_ presumably begin at zero. resume() replays this side's latest samples and unconfirmed states, and it keeps remote_ and remoteHashes_, on the assumption that the same peer is returning. A restarted program breaks both parts of that. It needs to begin partway into the match, and whatever the old peer sent for later polls and frames is now stale. So the config gets a starting poll and frame. The constructor seeds nextPoll_, nextLocalFrame_ and nextCompareFrame_ from them and sends its opening samples at nextPoll_, not 0.

On the surviving side I want a variant of resume() instead of changing resume() itself, because the normal reconnect case must still keep remote data. The new call does nothing if the session has ended or is not interrupted. Otherwise it clears remote_ and remoteHashes_. It also drops the local hashes below nextLocalFrame_, since the new peer already checked those frames, and it sets nextCompareFrame_ to nextLocalFrame_ before calling resume(). Tests should cover two things. First, a restarted peer whose firstPoll and firstFrame match the host's current position continues without a desync. Second, stale remote samples from the old peer are never used.